Passwords and employee codes typed with non-Latin letters, such as Cyrillic, are hashed here differently from how the workstation hashes them. Non-Latin words of the same length can end up with the same hash, so different codes are not told apart. The hashes should match the workstation's for any typed text.

The local md5hex takes text.toLatin1() before hashing, and its comment assumes "one character, one byte". That holds for ASCII codes and hex strings. Cyrillic letters have no Latin-1 form, though, so they probably turn into "?". Then "пароль" and "йцукен" hash like "??????", which diverges from the workstation, since it hashes the UTF-8 bytes of what is typed. I switch md5hex to toUtf8(). I don't add a special case for non-ASCII input. For ASCII the UTF-8 bytes are the same as the Latin-1 bytes, so "demo2026", "2222" and every existing expectation keep their values.

The test needs to pin the new behaviour down directly. I add point_password_hash("пароль") and employee_code_key("йцукен") to MatchTheWorkstationsComparison, with the expected values written out. The comment there should say the hash is taken over UTF-8 bytes. The employee key for "йцукен" agrees with the independently computed vector table elsewhere. Other callers of the old Latin-1 helper may also need a look.